The "waiting N s (server asked)" row text is built in two places: the display code and the fetch code. Each keeps its own copy of the "waiting " prefix and its own seconds rounding, so the two could drift apart. Both should come from one shared definition, so rows always read alike.

Right now show_server_pause in this file and show_pause in the fetch code each declare their own kServerPausePrefix of "waiting ". Each also builds the full string by hand, rounding the milliseconds up to whole seconds with (ms + 999) / 1000 and appending " s (server asked)". Both sides also test for that prefix with starts_with to tell whether a pause is already on the row. If one copy changes wording, the other side stops recognising the status and can leave a stale "waiting" row, or overwrite a different one. So I want one prefix constant and one server_pause_status(ms) helper in a shared header, and both callers use them.

The conditions stay as they are. show_server_pause still only rewrites "downloading" or an already-shown pause when ms > 0, and still goes back to "downloading" at ms == 0. I need to check that both files include the shared header and that nothing else defines the prefix. A test should pin the helper's output for values like 1, 1000 and 1001 ms, and check that its result starts with the shared prefix.